Call-record data access is split between layers: reading, deleting and clearing records live beside the records screens, while reminders write to the same table with their own insert statement. The storage layer should own every query on the records table, so screens and reminders stop each carrying their own knowledge of it.

Today the records list controller includes records/RecordsStore.h and calls an unqualified deleteRecord from inside namespace records. It holds its rows as records::RecordsModel. The table itself is already created through store (store::kCreateRecords), and the reminder path inserts rows with push::kInsertReminder. So two modules outside store each hold part of the table's SQL. I want one home for it in store/Records.h, with the models and the read, delete, drop and insert functions in namespace store.

I could leave a forwarding header or using-aliases in records so call sites stay untouched. That would hide who owns the data, so I'll qualify each use instead. In commitDelete the call becomes store::deleteRecord. In accessoryButtonTapped the model type becomes store::RecordsModel.

The same switch has to happen everywhere else that uses these functions or models:
- the list header's dataArr_ and readRows,
- NotCallsViewController's readMissedRecords,
- CallDetailsViewController's History and DetailsModel,
- CallRecordsViewController's dropRecords,
- DetailsTableViewCell,
- the test helpers, which should insert through store::insertRecord rather than push::kInsertReminder.

Behaviour should not change. The row bounds check stays, and a row is erased and the table reloaded only when the delete reports success. Tests should seed rows through the store functions and confirm that a delete in edit mode still drops the row from the table.